The virtual recorder takes every WRITE as fast as its image file absorbs it. Because of that, a burn against it never reveals whether the writer keeps the drive's cache fed. I want the recorder to write at a chosen multiple of the medium's single speed, settable as "speed=16x" in its configuration. That way the benchmark and tests can measure cache starvation the way a real drive meets it.

Today TVirtualRecorder::Write stores the data, updates FBufferFill, and returns at once. Execute runs under FLock and hands the answer straight back. A writer that cannot keep up therefore never gets caught. I'll add a pace as a multiple of single speed: 176,400 B/s for CD, 1,385,000 for DVD, 4,495,000 for BD. Each write advances FPaceDue by bytes / (single × pace), and the command returns only when that point is reached. If more than a second has passed since FPaceDue, the clock restarts from now, the way an idle drive waiting for data does.

Sleeping inside Write while holding the lock would block queries such as buffer-capacity polls. So Write only records FAnswerDue. Execute clears it at the start, switches to a unique_lock, unlocks after recording the command, and then calls sleep_until. SetPace resets FPaceDue, and both SetPace and Pace take the lock. Configure must accept a value of 1 to 64 followed by "x" and refuse forms like "0x", "4", "x", "65x", and "4xx". The test should confirm that 4 MB at DVD 4x takes at least 98% of the computed time, stays well under 3 s, and that an unpaced run finishes faster. The bench should report starvation from a 16x burn.